The query builder's design area cannot show the query's datasources or the links between them yet. A union part's work area paints only its background and accepts drops. The control hands out no widget for a datasource window or a link, so a loaded query appears as an empty canvas. The design area needs to show each datasource as a window with its field list, caption and kind picture, placed where it was stored or at a free spot. It also needs to draw the links between windows and let the user select, move and act on them.

Right now the query builder header declares TznQueryBuilderWorkArea inline. It is a bare QScrollArea holding the control and its sheet, with only drag-enter, drag-move and drop overrides. Its content widget, TznWorkAreaContent, lives in an anonymous namespace in the implementation and only fills the darkness colour and draws the background image. The control factory returns nullptr for datasource windows and links; the comment says they come with their widgets. So nothing ever creates them, and the area stays empty.

The work area is about to take on a lot: selection of one window or one link, hit-testing of link lines, which are painted items rather than widgets, free placement of new windows, the link label in the corner, and realigning links when windows move or scroll. That is too much to keep inside the query builder's header. I'll move the class into its own header and source, znQBWorkArea, and include that header here. TznUnionSubQueryTabSheet and the factory can then keep using the full type. The content widget moves with it, so it can paint links under the child windows and size itself to the furthest window. I'm not building links as child widgets, because the crossing lines would fight over mouse input with each other and with the windows. Hit-testing them in the area is simpler.

The window captions need small pictures for each datasource kind. So the control gets an owned image list, held in a unique_ptr and forward-declared as a struct. GetKindImageList returns nullptr when no list is set, so captions must cope with having no picture. In the factory, only control index 0 of a datasource or link gets a widget. It also needs a work area, reached through the union part's panel, and returns nullptr if that panel doesn't exist yet. A datasource with no stored rectangle gets its automatic size at a free position, and then remembers that position.

Tests should check several things. A loaded query with stored coordinates puts its windows exactly there, and an unplaced one gets a non-overlapping spot that is then stored. Clicking near a link line selects it. The content grows to hold the furthest window. A missing image list doesn't crash caption painting.